When a procedure's VAR parameter is a STRING or a STRING array, using it in string relations, or as a plain numeric factor where string operands are refused, compiles as though the parameter named its own storage. The code then reads the parameter's slot instead of the caller's string. These places should reach the string the caller passed, as the other VAR-parameter uses of strings now do.

Today ReadRightStringOperand returns the bare name from GetName for a tString operand. CompileStringRelationOrFactor uses that same name as the left operand of a relation, or emits opLoadVar with it when the name is just a factor. CompileFactorRefusingStrings also emits opLoadVar with the bare array name. For a VAR parameter (IsRef) the symbol holds a reference rather than the data, so a raw name is wrong both as a string operand and as a loaded value. The other compiler paths already switch to StorageOperand for string operands and to LoadVariable for loads: reads, element addresses, string assignment, and numeric factors. I'll do the same here so every path agrees.

Each site will look up the symbol row once with SymbolIndex. String operands go through StorageOperand(state.Symbols[row]), and the numeric loads go through LoadVariable(state, row). This is better than special-casing IsRef at each site, because those helpers already know how a reference is resolved. For ordinary variables the output should probably stay the same, but I should check that StorageOperand and LoadVariable give the plain name and opLoadVar in that case.

Tests should compare a VAR STRING parameter against a literal and against another string, with the parameter on either side. They should also check that the caller's value, not the slot, is what gets compared, and cover a bare STRING array VAR parameter used as a factor.